At start-up the main form still loads its button pictures and tray images the slow way. The print-results and conception-date buttons should show their SVG pictures without the program parsing any SVG at start. The two tray images should also load more cheaply. What the user sees must stay pixel-for-pixel the same: at the designed size, on dense screens, and when a button is greyed out.

Today the TOrvanaForm constructor fills ImageList1 with plain QIcon objects made from PNG resources. Those are decoded at start. The buttons PrintResultsButton and LMDSpeedButton1 get their pictures some other way that I still need to check, probably through the SVG engine. The render tool now writes raw premultiplied RGBA instead of PNG, because decoding PNGs at start costs more than everything else the icons need. So the form should use the helpers built around that. For the tray images I call ResourcePngIcon for both PNGs instead of constructing QIcon directly. For each button I call setGlyph with DrawnSvgIcon, giving it the SVG path, the matching ":/pictures/drawn/<name>.rgba" file, and button->glyphSize(). A small loop over name pairs keeps the two buttons alike.

The drawn pixels only cover the designed size at a scale of 1.0. Any other request, such as a 1.5 or 2 device pixel ratio or the Disabled mode, has to fall back to the SVG so the result matches what QIcon(svg) gives. The build must also render each picture with the render tool's --icon-pixels option at the size the button asks for. My guess is 52×40 for print-results and 32×32 for conception-date. The test should compare DrawnSvgIcon against the plain SVG icon for size, devicePixelRatio and the ARGB32 pixels in each of those cases.